Exporting a report to CSV goes through a save-to-temporary-then-replace step. That probably breaks when the chosen path is a device or a FIFO, such as a null device or a full disk device. A device should be written in place and stay a device. A regular file should still be written whole or not at all. Failures should name the file and give the system's own reason.

Right now saveCsv opens a QSaveFile, clears errno around open and commit, and turns each failure into a PathFileAccess Failure reading "無法寫入 <path>: <reason>". It gets the reason from writeFailureReason or, for a failed write, from the WriteFailed that writeLines throws. QSaveFile always works through a temporary file that replaces the target. That probably cannot work for a device or a FIFO. The XLS connection, the template export and the PDF writer each carry their own copy of the same QSaveFile logic, with slightly different messages.

I'd rather put this behaviour in one shared output-file class than special-case devices in every writer. It decides between writing in place and the temporary-file route, and it builds the failure message. saveCsv then only writes to its device, maps a WriteFailed through file.failure, and commits. I still need to check that the helper's failure keeps the same code and "無法寫入" wording. I also need to check whether writeFailureReason is still used anywhere in this file. Tests should pin down three cases: a null device accepts the output and stays a device, a full device fails with "No space left on device", and an ordinary file keeps its mode and links.